The per-sample number fold runs slower than it should on noisy data, where values rise and fall at random. The running total of drops, values lower than the one before, should be gathered faster while giving exactly the same totals as today.

In CommonTypeArrayStat::SampleFold::AddNumbers the loop updates maximum, minimum, sum and last for each value, and adds to inventory with `last > v ? v : 0.0`. The compiler may turn that ternary into a real branch. When drops come and go at random, as they do in this data, the branch predictor often guesses wrong. The other updates in the loop are cheap, so those wrong guesses probably cost more than the arithmetic. Hoping the compiler emits a select instead is not guaranteed, so I want a form with no condition in it. I turn the comparison into a 0 or 1 and subtract it from 0 to get a mask of all ones or all zeros. I AND that mask with the bits of v, using std::bit_cast, which needs `<bit>`. All-zero bits are +0.0, the same value the ternary adds today.

The results must match exactly. A NaN on either side makes `last > v` false, so +0 is added, as now. A -0.0 drop keeps its sign, and infinities pass through unchanged. A test should compare inventory against the ternary form on random sequences, including equal neighbours, NaN, signed zeros and infinities.